Sending a feed hold while GRBL is running a homing cycle does nothing useful. GRBL ignores the hold during homing and then finds the byte at the end of the cycle, in a state it cannot hold. The user also gets no explanation. The hold should be refused while the machine reports Home, with a log message saying the homing cycle runs to its end and only a reset stops it. Holds during a jog should still go through.

The realtime gating already refuses some bytes with a translated log entry, such as a pause when nothing runs or a resume outside Hold/Door. I need a new refusal for '!' while the status report says Home. That needs a new English entry, log.hold_homing, in the kEntries table, reading "Cannot hold: a homing cycle runs to its end; a reset stops it." This i18n test lists every key with its English text and pins the counts. I add the row next to the other pause/resume messages. The table size and I18n::KeyCount() go from 81 to 82, the distinct key count follows, and the log.-prefixed count goes from 57 to 58.

Pointing users at the reset is better than quietly dropping the byte, because the reset is the one thing that actually stops the cycle. The gating tests in the jobs suite should confirm several things. A hold during homing writes nothing and logs this message. A hold during a Jog still writes '!'. A cycle start of a paused job resumes it, so the job is running and no longer paused.